Two problems with assembled bytecode make player errors hard to trace. With automatic line information on, nested functions still come out defined at line 0, and the VM takes any function at line 0 for a main function, so errors inside them name the wrong function. Code that the player's bytecode check refuses assembles without complaint and is then turned away at load with no text line. Nested functions should be defined at their `.function` line while the main function stays at 0. As an opt-in, the assembler should refuse those instruction pairs at the right text line.

Today `BeginFunction` sets `proto.lineDefined` only when the `.function` header carries `line=`. Otherwise the value is whatever the prototype starts with, probably 0. The runtime treats a prototype at line 0 as a main function and describes it as "the main function of" its source instead of "the function defined at line N". So every nested function assembled without `line=` is misnamed in error reports, even when `autoLines` is on and the text clearly has a line for it. My fix is that under `autoLines`, a function whose header lacks `line=` takes the text line of its `.function`. To make that possible I need a `lineGiven` flag on `FunctionBuild`, set when the attribute is parsed.

That default catches one case it shouldn't. When the whole text is a single `.function` block and nothing else sits at the root, `Run` promotes that child to be the main function. With the new default it would carry its header line and stop looking like a main function. So at the point of promotion I reset `lineDefined` to 0 unless `line=` was given explicitly. An explicit value is the author's choice and stays as written; a test with `line=9` should keep 9. Functions nested inside that promoted main should keep their own header lines.

The second need is the pair check. The player's loader walks the code and rejects a test (EQ, LT, LE, TEST, TFORLOOP) that isn't followed by JMP. It also rejects a CALL or TAILCALL with C = 0 whose next instruction doesn't take all results, meaning CALL, TAILCALL or RETURN with B = 0, or SETLISTO. And it rejects a LOADNUM with C set when the instruction it skips is the last one. When that happens the user sees only a bad-bytecode load failure, far from the text. The assembler knows each instruction's text line, so it can fail at the first instruction of the pair with a message that says what's needed.

I'll run the check as a pass over the finished `p.code` in `Finish`, not item by item while encoding. The final code also contains words that aren't items: raw `Word` entries and the MOVE or GETUPVAL pseudo-instructions emitted after a closure for its upvalues. A check on items would miss those neighbours. So I'll keep a `textLines` vector in step with `lines`, filled at all three push sites, and the upvalue moves borrow the closure item's line. Opcodes at or above `kOpcodeCount` can only come from raw words, and I skip them. The next-instruction decode must be guarded by whether there is a next one. The LOADNUM rule fails when `pc + 2` reaches the code size.

The check is opt-in through an `AssembleOptions` field, off by default. Tests of the player's own bytecode check need to assemble exactly this kind of bad code, and forcing the check on would make that impossible. The header comment on `autoLines` also needs to say that it now sets the defined line of nested functions.

For tests, the loader itself should be the oracle. For a table of texts, assemble each plainly and load it into a VM state, expecting bad bytecode exactly when the pair check with the option on refuses it, and at the expected line. Good pairs must pass too: a test followed by JMP, a CALL followed by RETURN with B = 0, SETLISTO after a CALL with C = 0, and a LOADNUM that skips a non-final instruction. For lines, I'll pin main at 0, a nested function at its header line, a promoted single block at 0 with its child at its header line, and an explicit `line=` kept.